The network options checker and the resolver writer each decide for themselves how to trim a DNS entry. The checker has its own copy of that trimming, and the writer, which builds the resolver file, has another. They agree today, but only by accident. If one changes, the checker could approve an address that the file ends up holding in a different form. I want one shared definition of "the address a DNS entry becomes", used in both places. Separately, the properties reader should stop managing its file descriptor and read loop by hand.

Right now checkWritableValues runs each op.DNS entry through a local helper in the anonymous namespace, TrimResolverEntry. That helper strips space, tab, newline, vertical tab, form feed and carriage return from both ends before handing the result to Unwritable. The resolver writer's ResolverText trims with its own Trim over the same set of characters. So the validator and the writer both express one rule, but in two copies. The real risk is drift between them. What gets validated has to be exactly what lands in the resolver file after "nameserver ".

The cleanest fix is to make the writer's side the authority. I'll expose a ResolverAddress(entry) next to ResolverText in the network change code. It trims with the shared TrimSpace helper, and ResolverText uses it too. The checker then calls ResolverAddress and drops its private copy, which means adding an include of the system_change_ip header. I'd rather do that than move TrimResolverEntry into a header as-is. The name should say "what the resolver file will hold", not "trim". One thing I still need to confirm is that TrimSpace treats the same six characters as blank. If it doesn't, the address stored in the file changes.

ReadProperties opens with O_NONBLOCK and refuses anything fstat doesn't call a regular file. After that it runs a hand-written read loop that handles EINTR and calls close on every exit path. The shared file descriptor utilities already have UniqueFd and ReadToEnd, and other files are moving to them. I'll hold the descriptor in a UniqueFd so the non-regular-file path no longer needs its own close. Then I'll hand the reading to ReadToEnd. I need to check that ReadToEnd leaves out untouched on failure and reports read errors in the same form as before, SysError("read", path, errno). Callers may depend on both of those.

Tests should pin three things. A DNS entry with surrounding whitespace is judged exactly as the trimmed text written to the resolver file. An entry of only whitespace yields an empty address, so nothing is written. For ReadProperties, a FIFO or a directory is still refused without blocking, and a regular file's contents arrive intact.